The matter PDF export misbehaves when the desktop shell runs under a non-English locale such as German. Numbers written into the PDF may come out with a decimal comma, which breaks the file's layout, and the "Generated …" date line may show a localized month name. The exported PDF should be identical whatever the process locale is: numbers use a period as the decimal separator and the month stays in English. A test should guard this.

The existing test for an empty conversation checks that the "Generated" line matches an English month-day-year-time pattern and that text sits at the expected heights. Both checks run under whatever locale the test process starts with, which is usually "C". The desktop shell calls setlocale for the user, though, so render_matter_pdf probably formats coordinates and the date with locale-sensitive calls. Under de_DE those calls would produce "259,4" instead of "259.4" and "Januar" instead of "January". The fix belongs in the renderer and probably its helpers: number output has to be locale-independent, and the month name has to come from a fixed English table rather than the locale's strftime names. I still need to check every place that formats floats into the content stream.

The test switches to de_DE.UTF-8 and skips if that locale is missing, so it is skipped on minimal systems. It renders a matter with one message, then restores the previous locale before writing the file and reading it back, because read_pdf_text also parses numbers and would otherwise hide or cause errors. It then checks that the title baseline is at 259.4 mm and that "Frage" sits at the same offset the empty-conversation layout implies. If commas leaked in, those positions would not read back correctly. Finally, the token after "Generated" must be an English month name. The test also needs to include <clocale>.